The benchmark times GET /api/players only in its full, default form for a 10,000-player registry. It does not time the narrower reads that the players endpoint now supports: the compact format the console uses, a field-limited and paged listing, and a text search. Add those cases to the same table so their cost sits beside the full listing and the /healthz reference.

Right now main builds a vector of Row by calling measure for /healthz, the full /api/players listing, POST /api/send with 1,000 players, and /metrics. It then prints each row's median, max, ratio to the /healthz median, longest stall and byte count. The console now probably loads its player page through ?format=compact, so the number that matters to users is missing. I add three rows right after the full listing: ?format=compact, ?fields=id,name,state&limit=500, and ?q=screen 99. The search term goes into the URL percent-encoded as screen%2099, because a raw space would break the request line. I could write a separate benchmark binary for the variants, but extra rows in this table keep them comparable with the same client, round count and reference.

I indent the new labels with "  ..." to mark them as variants of the row above. The longest of them is wider than the current 32-column name field, so I widen both the header and the row formats to %-40s to keep the columns aligned. The /healthz reference has to stay at index 0, because the ratio reads rows[0]. The byte column should show the compact and limited responses coming in smaller than the full listing.